Three behaviours of the batch tool need to be pinned down. First, with keep-going, a run whose photographs all succeed but whose page cannot be written (a non-empty folder holds the name index.html) must still end with exit code 1 and say why. Second, after a folder is split into shards, the run that writes the page afterwards must remake nothing, not even thumbnails that would otherwise not be kept. Third, the progress line needs checks at the minute boundary and for a start with no elapsed time. A failed page or a pointless remake should never pass unnoticed.

Keep-going collects failures and reports them at the end. The one case I'm not sure it counts is a failed page rather than a failed photograph. If a folder has one good photo, and index.html is a directory with something inside it so it can't be swapped out, then every thumbnail succeeds and only the page write fails. That run must end with exit 1, and stderr must include "index.html : est un dossier". The test runs "-k --html" on that folder and checks both. The code path that tallies page errors into the exit status still needs a look.

For shards, the existing test shows that the parts together make every thumbnail once, and that the page matches a plain run. It doesn't show whether the parts leave records behind. The later "-u --html" run could either rely on those records or fall back to adopting thumbnails whose content looks right. Adoption can't be trusted here. The thumbnails are made with "--no-gps", and the comment's point is that some may carry less metadata than adoption would accept. The test makes four photographs with different third arguments to photo, runs shards "1/2" and "2/2" with "--no-gps", and snapshots the thumbnailStamps. Then it runs "-u --html --no-gps". The output must be exactly "0 vignettes faites, 4 à jour\nTerminé\n" and the stamps must be unchanged. That only passes if each shard records what it made. If the shards don't currently write their records, that is what needs fixing alongside this test.

ProgressLine::text now builds its speed and remaining-time parts through tr and format, with decimalText supplying the comma. That rewrite is a good moment to add edge cases to the ProgressText table. At 1.0 photos/s, 1 of 61 leaves 60 seconds, which should read "reste 1 min 0 s". 1 of 60 leaves 59 seconds, which should stay "reste 59 s". These two rows pin which side of the minute boundary the duration helper switches on. The third case is seconds of 0.0 with four done. The early return on seconds <= 0 should give just "[ 4/10]", with no speed and no division by zero.

All of this is tests in the batch suite, plus whatever record-keeping the shard path turns out to lack. I'm keeping the outputs exact, because any stray "faite" in the page run would mean a thumbnail was remade.